A request's ending is one loose record today. It has a failure flag, a text that is either the answer or an error message, failure details that mean nothing on success, and answer facts and parts that sit beside all of it. The live answer's end copies the parts into it separately as well. Callers have to remember to check the flag before they trust any field, and nothing stops them reading error fields off a success. I want the ending to be either the model's answer or a failure. The failure should still carry whatever arrived before it. Tests for the live answer should follow that shape.

Right now a request ends in a RequestOutcome. It holds Text, IsFailure, Cause, HttpStatus, ErrorReason, RetryDelaySeconds, Facts and Parts, and AnswerEnd wraps it as Outcome next to its own Parts, Stopped and Kept. LiveAnswer::End fills AEnd.Parts from m_parts and uses AEnd.Outcome.Facts to build the kept history item. When nothing useful arrived it marks the question failed with Outcome.Text. Stop builds an end with Stopped set, and only when there is no content does it put in a failure outcome that says "Остановлено". So the same Text field means the answer on one path and the error on another. Every reader also has to check IsFailure first.

I'll split the record in two. A ModelAnswer holds Parts and Facts and has a Text() helper over AnswerText. A RequestFailure holds the user-facing Text, the Cause, the HTTP status, the error reason, the retry delay, and an Arrived ModelAnswer for whatever came before the break. RequestResult becomes Expected<ModelAnswer, RequestFailure>, and WhatArrived returns the answer or the failure's Arrived part. I could keep one struct and just document which fields count on which branch. That still lets someone read Cause off a success without any warning. An Expected makes the caller branch first. It also ends the duplication of Parts between AnswerEnd and the outcome, because the parts now live in exactly one place on either path.

End then reads the parts and facts through WhatArrived(AEnd.Result). If there is content it keeps an item; otherwise it marks the question failed with Result.error().Text. That error access is sound, because no content with a success result shouldn't happen. As far as I can tell, a successful result without text is turned into a failure upstream. The MAX_TOKENS test that expects a failure relies on this, but I still need to confirm it in the stream code. StopReason switches from `outcome.IsFailure && Cause == …` to `!result && result.error().Cause == …`. The empty-finish case flips its ternary: a success that never named a finish reason gets kStreamEndedEarly, and a failure gets an empty string. Stop packs m_parts into a ModelAnswer. If it has content, Stop ends with that answer and Stopped set. If not, it ends with a Failure whose Arrived holds the same parts, so a stop with only thoughts keeps them.

Deliver's Final case passes ADelivery.Result through, so StreamDelivery loses Outcome in favour of Result. The request thread has to build that Result, and the typed callback becomes ResultCallback, replacing OutcomeCallback. The request failure tests move to a resultOf helper and read the failure fields through error(). I also want to check every other caller of RequestOutcome, and of AnswerEnd.Parts, in the window code.

In this test file, textOf becomes WhatArrived(end.Result).Text(), so one helper covers both branches. The streaming success test checks that Result holds a value and Stopped is false. A stop after text has arrived must leave a result with "ab". A stop before anything arrived must leave a failure whose text is "Остановлено".

The dropped-connection test is where the new shape pays off. It asserts that the failure still carries "part" in Arrived, that its text starts with "Исключение: ", and that its cause is ConnectionLost. It uses ASSERT rather than EXPECT before calling error(), so it doesn't touch the wrong branch. The token and sources test asserts there is a value first, then reads Text, Facts.Usage and Facts.Sources from it. The history checks stay as they are: the kept item and the failed-question text come out the same.